Decoding pictures is guarded only by a fixed pixel ceiling. Several image workers decoding at once can still exhaust memory together, and an oversized JPEG is refused outright even though a smaller DCT scale would fit. I want every decode to account for the memory of the whole resize job within a shared budget, waiting when others hold it. I also want a clear "too large" error instead of a generic runtime failure.

Right now ImageDecoder carries its own kMaxPixels, set to 2^28, and decode(bytes) takes only the bytes. The JPEG and stb paths compare width times height against that limit and throw a plain std::runtime_error. That check caps one picture, but it says nothing about how many decodes run side by side. It also ignores the working copies the resize makes later. So concurrent jobs can together go past what the process can hold. I'll move the limit to a shared core::imaging::kMaxDecodedPixels default and have decode take a core::MemoryBudget&. It will return a DecodedRaster that carries both the image and its reservation, so the memory stays held until the job finishes.

A per-call pixel cap alone doesn't solve it, because the budget has to be shared across workers. For JPEG I can pick the largest non-enlarging DCT scale that fits the pixel limit and the budget's capacity. For stb I reserve the larger of the decoder's peak and the job's bytes per pixel, and I cap stb's allocations to that peak. When nothing fits, the code throws ImageTooLargeError, and the header comment must say so. Callers of decode and the tests need updating, since they now pass a budget and read .image. Tests should pin down three cases: the error on oversized input, a JPEG that falls back to a smaller scale, and normal orientation handling still working under a modest budget.